The test suites carry several separate ways of setting an environment variable for the life of a test. The POSIX board-archive test defines its own private EnvVar, and the shared archive test header has another. The temporary-directory helper hand-rolls the same save-and-restore logic. These copies drift apart and do not reach Windows. Tests should use one shared, platform-aware way to set or clear a variable and restore it afterwards.

Today the POSIX board-archive test keeps a private EnvVar class. It takes a name and a C string, where a null pointer means unset. It remembers the old value from getenv and calls setenv or unsetenv in its constructor and destructor. The archive test support header carries a near-copy that takes an optional string. TempDirEnv keeps its own had_ and old_ pair. Three copies of one idea is how a missed restore or a missing copy guard creeps in. Only the header copy and TempDirEnv delete copying.

Rather than keep the POSIX-only version and include it everywhere, I am moving a single EnvVar into the general test support header. It takes a std::string name and an optional value, nullopt meaning remove, and it is non-copyable. It gets one implementation per platform, because Windows needs its own calls and POSIX setenv does not exist there. TempDirEnv and a new DataHomeEnv become thin subclasses, so the restore logic lives in one place. The archive header then drops its copy along with its cstdlib and optional includes, and every file that included it only for EnvVar stops doing so.

In this test, the case table's xdg field becomes an optional string, so the unset case is nullopt. The empty string stays a distinct case: set but empty, which UserDataHome must ignore just as it ignores a relative path. The failure message uses value_or("(unset)"). The test should still pin all four cases with HOME set to /home/tech. The file now includes ImageTestSupport.h instead of the two removed headers. That probably still brings in EnvVar, which I need to confirm, along with anything else it used from them.